Fast passages drift out of tempo during callback-driven playback. Each gap between events is turned into a whole number of milliseconds on its own, so when a gap is not a whole number of milliseconds, such as the 62.5 ms halves of a run of sixteenth notes, the lost fraction piles up and the notes land progressively early or late. Long chains of short notes should keep their written tempo, with each onset landing where the score puts it.

Right now the callback player converts every event's delta on its own through `player_.DeltaToMs`. That happens both for the first note's delay in the constructor and for each interval in `OnTimer`. Whatever fraction of a millisecond that conversion drops is gone for good. With sixteenths 240 ticks apart and notes 120 ticks long, each half is 62.5 ms, so an error of up to half a millisecond is probably added at every event. Over a bar it adds up to audible drift. The timer can only be armed in whole milliseconds, so the fix has to keep the exact remainder between calls instead of trying to be more precise per call.

I'll keep a running remainder in units of milliseconds × ticks per minute. Each delay becomes (delta × 60000 + carry) divided by `TicksPerMinute()`, and the remainder is kept for next time. That is exact integer arithmetic, so no floating error creeps back in. When the tempo changes, the carried fraction has to be rescaled to the new ticks per minute instead of thrown away. A non-positive ticks-per-minute gives -1, which the existing `delay > 0` branch and the constructor's `std::max` with `PeriodMs()` already handle. The first note's delay goes through the same path so its fraction is carried too. The new members and the declaration go in the header.

Exact delays are not enough if the timer service measures each new delay from when the callback actually ran. Firing lateness would still pile up. So the threaded timer must count a timer armed from inside a procedure from that procedure's due time. A test should play sixteen sixteenths and check that every note-on lands at exactly 125 × i ms after the start offset.